The window style's typed getters (GetColor, GetBool, GetNumber, GetInt, GetString, GetTable, GetFunction) have no test that pins down how they convert Lua values, when they fall back to the caller's default, and how they resolve keys through the global default style. Theme code depends on these rules, so a quiet change in conversion, in null-versus-default behaviour or in Lua stack balance would break window appearance with no warning. I want a test that fixes the current, intended behaviour of each getter, including the odd cases, so future refactors cannot drift from it.

TWindowStyle wraps a TLuaTable and exposes typed getters. Lookups that miss in the style's own table appear to fall through to the global gCurrentDefaultStyle. Nothing in the window tests exercises these getters directly, so their conversion rules are implicit. I want one focused test that builds a small Lua state, sets a default style with a partial colour under "inherited", and builds a style table with a representative value for each interesting case. The test then asserts what every getter returns.

The cases that matter are the non-obvious ones. For GetColor I check three things: a full four-element table converts exactly, a missing key yields all four defaults, and a two-element table found only through the default style fills r and g from the table while b and a keep the caller's defaults. For GetBool, a nonzero number gives true and zero gives false. A string or a table gives false even when the default is true, so the default only applies when the key is absent. I put those cases in a small table of key, default and expected value, and report the key on failure. GetNumber should parse a numeric string, GetInt should truncate -3.9 toward zero to -3, and GetString should turn the number 2 into "2".

GetTable and GetFunction return owned pointers, or nullptr when the value is missing or has the wrong type. I hold the returned objects in unique_ptr so nothing leaks. I also check that a returned list is really a table and that asking for a function under a table key gives nullptr. I record lua_gettop right after constructing the style and assert it is unchanged after all the calls, which catches any getter that leaves values on the stack. Teardown order matters: the returned wrappers and the style's table probably keep references into the Lua state, so I reset them before lua_close. The base TLuaTable is therefore also held in a unique_ptr rather than on the stack.

The test needs memory and vector. Comparing the four colour floats as vectors gives one readable failure message instead of four separate ones. The expected floats (0.5, 0.25, 0.75, and the defaults passed in as float literals) should compare exactly, since the first three are exact binary fractions and the defaults come back as the same float values. I am not changing any getter behaviour here. If any assertion fails, that points to a real discrepancy I need to examine in the style implementation before deciding which side is right.